Every date field in the app repeats the same setup by hand: a plain date edit, a yyyy-MM-dd display format, turning on the calendar popup, and wiring up Alt+Down/F4. One contrast-saving form even uses a different format. We want one shared date box that every form uses, so that date fields look and behave the same everywhere and new forms get this for free.

Right now this vegetable-results summary form builds its date fields in a small dateEdit lambda. The lambda creates a QDateEdit, sets the object name, turns on setCalendarPopup, calls CalendarPopup::Attach so that Alt+Down and F4 open the calendar, and sets the yyyy-MM-dd format. The same four lines appear in every form that has a date field. Because each form sets them up on its own, they drift apart: TFrmSaveContrast uses "yyyy年M月d日". TcxDateEdit and OptionalDateEdit also derive from QDateEdit and do the same setup themselves.

I'm moving that setup into a DateBox widget that does it in its constructor. The lambda here shrinks to creating a DateBox and naming it, and the QDateEdit and CalendarPopup includes go away. I prefer a subclass to a free helper because TcxDateEdit and OptionalDateEdit can then derive from DateBox directly, and their validate, dateTimeFromText and keyPressEvent overrides can call DateBox.

DateBox needs constructors that take just a parent and that take a date plus a parent. Their special-value handling and minimum dates must still work on top of it. A test should check that a DateBox shows yyyy-MM-dd, has the calendar popup turned on, and opens on F4.